Reading fixture files and measuring how closely decoded samples match are currently private to the MPEG codec tests. A new table-driven engine test is planned that runs every compressed format through the decoder interface. It needs to load fixtures, compare decoded output by signal-to-noise ratio, and check that a seek lands on the same samples as a whole decode. These helpers should live in one shared place for all engine tests.

At present the shared test builders create WAV and AIFF byte streams and write temporary files. Loading a fixture from disk and computing an SNR both live in the MPEG test support file, which hard-codes MPEG_FIXTURE_DIR. That file's SnrDb works over the common length of the two buffers and returns 200 dB when the noise is zero. The new engine decoding test opens fixtures of many formats, and the MPEG helpers are tied to one directory, so I am moving them into the builders under the enginetest namespace. ReadFile takes any path and returns empty bytes when the file cannot be opened. The fixture-path wrappers go in the header behind QUENDRA_FIXTURES. SnrDb keeps its current behaviour: common length, and 200 dB for zero noise.

I am also adding MaxDifference for the seek checks. It compares b against a starting at an offset and stops at whichever buffer ends first, so a partial read near the end of a file stays within bounds. The MPEG test support file drops its own copies of these helpers. Its callers of LoadFixture and SnrDb probably need to switch to the shared versions.